Listing a storage's children allocates a buffer on every call, even though most storages hold only a handful of entries. The aim is to cut that cost on the common path. Listings must still come out in the format's name order, shorter names first and then by upper case, for every number of children, and whether the storage was just made or read back from an image.

The child listing gathers the live child ids and then sorts them with std::stable_sort by CompareNames. A stable sort usually grabs a temporary buffer, which is wasteful for the few children of a typical message storage. I plan to insertion-sort in place when there are at most 64 ids and keep std::stable_sort for larger lists. Insertion sort is stable too, so children with equal names, which only a damaged file has, stay in the order they were listed on both paths. A plain std::sort would skip the buffer as well, but it would lose that ordering. The comparison is factored into one lambda so both paths use the same rule.

Having two paths means the test has to cover both of them and the boundary between them. In this test file I'll add a round-trip test that builds storages of 1, 2, 7, 63, 64, 65 and 300 streams. The names mix lower case, upper case and long "__substg1.0_"-prefixed forms, and they are created in a scrambled order. The test asserts that Children() is strictly increasing under CompareNames, both on the storage as made and after OpenMemory of its image with strict validation. That needs the header that declares CompareNames. Strict ordering also checks that no name appears twice.